Two helpers for building test pictures are private to one test file today: one adds an EXIF orientation to a JPEG, and one writes the headers of an uncompressed BMP that claims a given size but carries no pixels. Upcoming tests in other files, probably around how much memory decoding may use, need the same inputs. Make both helpers shared across the test suite so nobody copies them, and keep the bytes they produce exactly as they are now.

Right now `withOrientation` and `bmpHeaderOf` sit in this test file's anonymous namespace. `withOrientation` builds an APP1 segment holding a big-endian EXIF block with only the orientation tag, computes the segment length and puts it right after the JPEG start marker. `bmpHeaderOf` writes, in little-endian order, the "BM" file header and a 40-byte info header with the width and height it is given, 24 bits per pixel and no compression, and no pixel data after them. A header that claims a huge size without the bytes behind it is what a test needs to exercise the new per-decode peak estimate and the shared room budget in the decoder, and that test probably lives outside this file. Copying the helpers there would leave two copies that could drift apart, so I am moving both into a shared `support/photos.h` under a `photos` namespace.

In this file I add using-declarations for both names, so every call site stays unchanged. `jpegOf` and the run-length BMP helper stay here, since only this file uses them for now. Both moved functions are defined in a header, so they must be `inline` (or get a source file of their own) to avoid duplicate definitions when several tests include it. The header also needs its own QByteArray and QDataStream includes. Here I should check that QDataStream is still needed, probably by the run-length BMP builder. The existing tests should pass unchanged, which shows the produced bytes are the same.